The test that checks forwarded connections are not counted as sessions fails when the temporary folder has a long path. The full path of ssh's control socket can be too long for a socket name. The test should pass wherever the temporary folder lives. Code that changes the working folder should be shared by all tests rather than kept inside one test.

Right now `ConfigWord` and `TokenFree` are declared in the shared helper header and defined outside this file's anonymous namespace. The Bounds test uses `TokenFree` on the full path of its ssh control socket. The trouble is the socket's name limit: a temporary folder with a deep path makes `-S` fail before the master connects. Quoting cannot fix a length problem. My fix is to let the ssh processes run with the temporary folder as their working folder and pass the bare name "control". The relative name stays short and has no "%", so it needs no `TokenFree`. The installer tests already have a working-folder class. I am moving it into the shared process helpers so this test can use it too. Its destructor now restores the earlier folder through an `error_code` instead of throwing. The change is process-wide, so the object must live for as long as the ssh processes start.

Once that test stops calling them, `ConfigWord` and `TokenFree` are probably used only in this file. So I am dropping their declarations from the header and moving them into the anonymous namespace, with their comments. ControlPath no longer belongs in the list of token-expanding options. `KnownHostsFile` stays public, so its definition moves after the namespace closes. I still need to check that no other file calls either helper. The Bounds test should pin down that the master and the sessions share the socket when the temporary folder's path is long.